The CLI tests that read source lists from a file fail or crawl when run on Windows under Wine. Windows drops trailing blanks from file names, so the "blanks" cases can never match. The hundred-thousand-name case takes minutes. The suite should run cleanly and quickly on Windows without losing coverage elsewhere.

SourceListsFromAFile loops over a table of cases. For each one it fills two temp directories from the case's list and compares the results. On Windows, a name ending in blanks is silently trimmed when the file is created, so any case whose description mentions "blanks" cannot hold there. I would rather skip just those cases inside the loop, using testing_windows() and a search of c.what for "blanks", than drop the whole test. All the other cases still check list reading on Windows. The skip sits right after SCOPED_TRACE so the remaining cases run exactly as before. Matching on the description text is fragile, though: any later case described with that word will be skipped too.

AHundredThousandNamesFromAList creates 100,000 program files, which under Wine takes minutes. The list is parsed the same way as a short one, so the SKIP_ON_WINDOWS macro with a reason string is enough there. Other platforms keep the full-size check.